The computer opponent has only three levels, and Game.ini's Computer setting accepts only 0 to 3. People want a finer ladder of five levels. They also want an adaptive opponent that follows how they play, chosen with Computer=auto in Game.ini just as with the command line. Existing Game.ini files must keep working, so an old value like Computer=2 still means what the player picked before. The settings loader should accept the new range and the word "auto" and not fall back to the default.

Right now the settings table bounds Id::Computer to the number range 0..3. LoadSettings reads each entry with file.GetInt and then handles it by kind. A Computer value above 3 is therefore out of range. What the loader does with an out-of-range number probably needs a look: clamping or falling back to the default would both be wrong for the new levels. A text value like "auto" would not parse as a number at all, so GetInt would most likely return the default, 0, and quietly turn the computer player off.

The command line side already uses a shared kComputerAuto of 6, and the computer player's LevelFor takes 1..5 or kAuto. So I widen the Computer entry's upper bound to kComputerAuto. That admits 4 and 5, but also 6 written as a bare number, which LevelFor will read as auto. I accept that rather than add a separate kind for a single key. For the word itself I check, right after GetInt, whether the entry is Id::Computer and file.GetText for that key is exactly "auto", and if so set v to kComputerAuto before the range handling. A new SettingKind for a number-or-word value would be cleaner in theory, but only one key needs it, so the special case is cheaper. The comparison is case-sensitive, so "Auto" or "AUTO" will not be read as auto. Old files keep their number unchanged. The header comment needs rewriting to describe the new values and how an old 1, 2 or 3 now maps onto the ladder.

A test should load a Game.ini with Computer=auto and expect kComputerAuto. It should load Computer=5 and expect 5, and load Computer=3 and expect 3. It should also pin what Computer=7 and a random word turn into under the existing range handling.